Assertion failures vanish from the default log whenever code runs inside a scope that writes a thread's ERROR lines at DEBUG. A failed assertion is a fault of the program, not a consequence of some named failure. It should always appear as an ERROR line, nested scopes included.

Today the check in ServerProcessorRequestJobs::handleProtobufResponse logs a wrong response type through ZYN_TRACE(TRACE_ERROR, "Assertion failure <%s>", ...). TRACE_ASSERT and the hand-written TraceMessage calls elsewhere go through the same ERROR path. A TraceErrorsAsDebug scope on the thread demotes all of these to DEBUG, so under the default INFO level they disappear. I want a single entry point, TraceAssertionFailure, that always writes at ERROR whatever scopes are active. TRACE_ASSERT will route through it, and TRACE_ASSERT_FAILED(text) will serve sites that test the condition themselves.

I could add an exemption flag to ZYN_TRACE instead, but then every call site would have to remember to pass it. A dedicated function keeps the rule in one place. The message text stays "Assertion failure <...>", so existing log readers still match. Every open-coded assertion log has to switch over: this handler, the sample-upload handler, DecrementCount, ConfigManager, the preferences registry and CURL_SETOPT_CHECKED. A test should pin down that inside nested scopes an assertion stays ERROR, a plain ERROR line is demoted to DEBUG, a warning stays a warning, and an ERROR line after the scope is ERROR again.